Closing a table today cannot tell whether anything would actually be lost, so it either asks every time or risks dropping edits. The close prompt should appear only when a save would write something different from what was last read or saved. Moving the focus, scrolling, changing row heights, or typing a text and then typing it back should not count. Column widths, counts and texts should count. If the file was changed on disk in the meantime, that should also count, because only a save would make the grid and the file agree again.

Today the grid can write a table file: a count line, one width line per column and one line per stored cell. The writer collects these lines and passes them to a TSafeFile in large pieces. No part of the grid can say whether those bytes differ from what is already on disk. Nothing records a point in time either, so "has anything changed since the last read or save" cannot be answered without guessing. A dirty flag set on every edit would be the obvious shortcut. It would still flag a text typed and then typed back, and it would count focus and scroll changes unless every setter were sorted. The request asks for "what a save would write", so the answer should come from the save's own bytes.

I'll make the line writer a template over a sink with Write(bytes, size). One WriteLines body can then feed a real save, a string for TableFileBytes, and a comparing sink for MatchesTableFile. The comparing sink reads the file through TReadLockedFile in 1 MB pieces and memcmp's each piece against what the writer hands it. A large table therefore never needs a full copy of its file in memory. A shorter file makes it fail at the moment a refill returns nothing. At the end it must also check that the file holds no further bytes. A missing path or a directory has to come out as false and not throw, so that still needs a look when I wire it in. Progress reporting belongs only to a real save, so the comparison passes an empty callback.

Running the comparison on every close check would be costly for large tables. So the grid gets a ContentRevision counter that grows with every change that may alter the save: counts, column widths, texts. Focus, scrolling, fixed counts and row heights leave it alone. ReadTableFile bumps it as well, since its texts go straight into the store. A new TTableSaveBaseline records the revision, the path and a stat stamp (device, inode, size, mtime) at Mark. If the revision has not moved, Changed is false at once. If it has, a differing stamp means the file was touched on disk, which counts as changed. Otherwise the result is the byte comparison. When no file exists at Mark, the baseline keeps the grid's own bytes and compares against those. Before any Mark, Changed is simply true.

On edge cases, the test zooms in and back out and expects no change once it is back. ZoomSizes goes through column widths, so I am counting on the written widths returning exactly. Replacing the file with identical content gives a new inode and mtime, and I want that to count as changed even though the bytes agree.

For tests, the first pins MatchesTableFile on a text longer than 1 MB, so the comparison crosses a piece boundary. It checks TableFileBytes against the saved bytes. It then expects false for the file with an extra line end appended, the file missing its last byte, the file with one byte changed past the boundary, an empty file, a missing path and a directory.

A second test walks the baseline through a series of steps: focus and scrolling, the same text again, a different text, the text typed back, a cell past the counts, zoom, a row height, a column width and its revert, a column added and removed, and a row inserted. Each step has its expected answer. Last, it saves, marks, nudges the revision, rewrites the file with the same bytes and expects a change. A third test covers the baseline with no file behind it.